When a folder is opened, the qualities, kinships and places value tables are never opened or closed. The opening and closing progress steps for them show their messages but do nothing. Those three tables also do not get their headers written with the rest of the folder. I want the folder manager to hold and expose these three tables like the persons file, so the code that needs these values can reach them.

Today TGestFichier owns the persons files, the field definitions and the XML file as unique_ptr members, and it exposes them through const getters. The opening table kOuverture and the closing table kFermeture each have steps for qualities, kinships and places. Those steps carry a null action, so only the message appears. I'll add three unique_ptr<TFicDupli> members, FicQualites, FicParentes and FicLieux, plus getters that return raw pointers. TFicDupli only needs a forward declaration in the header. The full include goes in the implementation file, which keeps the header light and matches how the other file classes are handled.

In the implementation I'll fill those null step actions with open and close functions. Each table is built from its tfQualites, tfParentes or tfLieux kind and from EnCreation, so a brand-new folder creates new tables. VidePointeurs has to reset the three members. EcritureEntete has to write their headers, but only for the tables that exist, because a failed or partial open can leave a member null. A test should check that after opening, all three getters return non-null. After closing or VidePointeurs they should return null. Creating a folder should produce new tables whose headers get written.